Linear interpolation of int values misbehaves when the factor lies outside 0..1 and the result passes the int range. The double-to-int conversion is then undefined. The result should saturate at the int limits, so extrapolating animations give predictable values.

Right now the int specialization of Interpolation::linear computes (b − a)·t + a in double and casts the result straight to int. The difference is exact for any pair of ints, so the "int extremes" case already works. The factor is not clamped, though, and "int not clamped" expects 15 for 0..10 at 1.5. With a large t, say 100 across 0..INT_MAX, the double value lies far beyond INT_MAX, and casting it is undefined behaviour. A NaN factor produces a NaN that is just as undefined to convert.

Clamping t to 0..1 is not an option, because it would break the deliberate extrapolation. Instead I clamp the double result to INT_MIN..INT_MAX before the cast, and I return a when the value is NaN, since std::clamp cannot order NaN. The float and double specializations are left alone. Tests should pin saturation in both directions: 0..INT_MAX at 100 gives INT_MAX, and at −100 gives INT_MIN.